The management-window tests repeat the same scaffolding in several places. Each one copies a list widget's entries into strings, notes the caption and file of each small preview window, and builds and shows its window lazily. This boilerplate is duplicated across the song-modify, song-add and duplicate-title tests. It should live once in the shared manage test fixture so the individual tests stay short and read as behaviour.

The shared fixture today offers helpers for setting text, choosing combo entries, clicking, and answering message boxes, plus a ModalScript. The individual test files still carry their own copies of the rest. The song-modify tests loop over List1 items by hand. The song-add tests keep a private unique_ptr<SongAdd> with a lazy window() accessor. Preview checks also need small_view.h and QListWidget included locally. I'll move these three things into the fixture.

The first is a static entries(QListWidget&) that returns the item texts in order. The second is notePreviews(times), which registers that many "small_view" handlers with modals, each appending the dialog's windowTitle plus '|' plus the WMP_SMALL url to a previews list. One handler per expected preview matches how ModalScript queues answers, so the count must equal the previews opened. The third is a template window<Window>() that creates the window once on state, fakes.services and kScreen, shows it, and holds it as a unique_ptr<QWidget>. A single QWidget slot means one window type per test, which is fine for these fixtures. The duplicate-title tests keep their own variant-taking window(), which hides the template. Callers then drop their local includes and helpers, with SongAdd's window() delegating to ManageFixture::window<SongAdd>(). The existing tests, merged into fewer cases with a few assertions dropped, should still pass, and one song-modify case can start using notePreviews to check that view_file previews the file in the box.